The code layout is inconsistent across the settings and link sources. Some function bodies sit on one line, trailing comments sit three spaces from the code, switch cases are not indented, and include order varies. The code should follow one consistent format, so that reviews show only real changes.

In this file, Adresse returns address0 of SbComG.ethernet for k equal to 0 and address1 otherwise. Its body is written on the same line as its signature. Other functions in the neighbouring files do the same: Etat, Horloge, Effacer, Q31FSetSimule and the test helper Commit. Elsewhere, trailing comments use three spaces before the comment marker, switch case labels are flush with the switch, and the StrBuf include sits out of alphabetical order. These look like inconsistent style choices rather than a rule, and a formatter probably disagrees with them. Any later real change would then carry reformatting noise.

The plan is to apply one consistent style throughout. Function bodies go on their own lines, trailing comments get two spaces, and case labels are indented under the switch. I leave the behaviour of Adresse untouched; only its layout changes. The existing tests should pass unchanged, since no logic moves. Any new test code should follow the same style.